The sources no longer match the formatting style the project now uses. Constructor initializer lists, binary operators at line breaks, very short function bodies and long call arguments are laid out in an older style. Because of this, a formatter run would rewrite large parts of files, and every unrelated edit would carry whitespace noise. I want the code, including the user-accounts code and the tests and helpers that touch the same tables, brought in line with the current formatting rules. Nothing should change except layout. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now `UserAccounts` is laid out in the older style. The constructor puts each member initializer on its own line with a leading comma. `loginTaken` and `nameTaken` break before the `> 0` comparison, so the operator starts its own line. One-line bodies such as `actsAsUserGroup`, `activate` and `deactivate` are still spread over four lines with their braces. In `create`, the long `m_server.execute` call keeps the string literal right after the opening parenthesis. The current rules want the initializers packed onto one line, operators left at the end of the line, short functions allowed on a single line, and a long first argument moved onto its own indented line.

The cause is the formatter configuration, not the logic. The settings have changed, and the checked-in code was formatted under the old ones. Fixing a few spots by hand would leave the tree inconsistent, and the next formatter run would churn again. So I'll run the formatter over the affected files rather than edit them manually. That covers the user-accounts test fixture, the install helper that seeds `USUARIOS`, and the consignment settlement code, which have the same patterns: leading `||`, wide initializer lists and long `execute` calls.

The output needs checking where it matters.
- **SQL strings:** adjacent string literals must still concatenate to the same SQL text. The formatter only re-indents them, so the queries for `USUARIOS` and `ITENSCONSIG` stay byte-identical.
- **Test data rows:** the `QTest::newRow` chains get split awkwardly after the first string operand. That is just how the formatter handles streamed literals. I'll accept it rather than add suppression comments, since the streamed values and their order do not change.
- **Aligned array:** the aligned `scale` array gets its column padding recomputed, and its entries stay the same.

No code outside formatting should move, so no call sites or headers need updating beyond what the formatter touches. The existing tests are the check. The user-accounts tests, with their refusal cases and the `before` snapshot comparison, and the settlement tests should pass unchanged. A format check run over the tree should then report nothing to rewrite. I won't add a new behavioural test, because the only thing to pin down is that formatting is now stable and the existing suites still hold.